The serial port interface only hands out received bytes one at a time through getChar. At high data rates, the line-assembly code pays a per-byte call for every incoming byte. It needs a way to take all waiting bytes in one go so a steady stream is handled cheaply.

Today the port abstraction offers putString for writing, getChar for taking a single received byte (false when none waits), and bytesWaiting. The data-available event carries the count of waiting bytes. Any consumer still has to loop over getChar, one virtual call per byte, and feed each byte separately into the line buffer's StoreByte. On a busy stream that per-byte path is the overhead. I want a block read next to getChar, so read(data, max) takes up to max bytes and returns how many, with 0 when nothing waits. It mirrors the QIODevice-style shape and fits the count the event already delivers. I keep getChar so existing callers still work.

Because the interface gains a pure virtual, every implementation must provide read, including the real port and any test fakes. The header comment should mention block reads. On the consumer side, the line assembler probably gets a matching bulk store that overruns exactly as repeated StoreByte calls would. Tests should pin these down: read never returns more than max, read returns 0 on an empty port, and bytes come back in order with no loss or duplication when read and getChar are mixed.